Creating a named event whose FIFO is already held open by a running owner goes wrong today. The new handle drains the owner's pending signal, and when that handle closes it unlinks the FIFO, so setters can no longer reach the owner. A second create of a live event should share it instead: the owner's pending signal stays, and the FIFO stays in place after the second handle goes away. This matters when a duplicate agent is started by mistake and then exits.

Right now NamedEvent::Create treats any FIFO behind an EEXIST from mkfifo as a stale one left behind by a dead owner. It opens the FIFO, calls ConsumeSignal so the event starts not signalled, and the destructor unlinks the path whenever the device and inode still match. That is correct for a leftover FIFO. For one a live process is reading, though, it steals that process's signal and removes the name from under it. Windows semantics say a second create opens the same object, so I need a way to tell live from stale. When mkfifo reports EEXIST, I can probe with a nonblocking write-only open: on a FIFO this succeeds only when a reader has it open. I close the probe straight away.

If the FIFO is shared, I skip ConsumeSignal and construct the event with removeOnClose set to false. A new m_bRemoveOnClose member then gates the unlink in the destructor, and the header comment should say the first owner removes the FIFO. A test should create an owner, set it, then create and destroy a second handle on the same name. After that, the owner must still see its signal with a zero timeout, the FIFO must still exist, and a fresh set must still wake the owner.